How a backup or refresh run behaves (selected rows only, or unattended with no report box at the end) is kept today as flags on the document. Every caller sets them before a run and has to clear them afterwards. A path that forgets, or that stops early (such as cancelling Save As on an untitled manager), can leave the next run in the wrong mode.

The document's entries also live in two parallel stores, and these must be kept in step by hand.

Wanted: each run takes its mode only from the call that starts it. The document holds its entries in one place, and nothing has to be resynchronised.

Right now `CBrackenholdDoc` carries `selectedOnly` and `autoBackupRun` as plain members. `RefreshStatus(doc)` reads `doc.selectedOnly` to decide whether it evaluates every row or only the selected ones. The timer's run sets `autoBackupRun` before calling `OnBackupAll` so that no "Report" box appears. Because these are sticky document state, the tests have to check that `selectedOnly` reads false again after Backup Selected, and again after the untitled Save As is cancelled. The document test also checks both flags at creation. That every one of these places needs an assertion tells me the flag's lifetime is the fragile part: any early return has to remember to reset it.

My plan is to make the mode a property of the call rather than of the document. `BackupOptions` already exists for per-run choices; it already holds the option that copies and saves nothing and reports would-be copies through `onWouldCopy`. So it is the natural home for a selected-only switch and an unattended switch. `RunBackup(doc, options)` and `OnBackupAll(doc, options)` will read them from there. `RefreshStatus` has no options struct, so I will give it a `bool selectedOnly` parameter that defaults to false. `OnRefreshAll` then keeps calling it plainly. I will also update the header comment so it no longer mentions the document's flag. I am not going to keep the members with a scoped reset guard. That would still expose a mode that other code could read in the middle of a run, and the cancel path would still depend on the guard being in place.

The second part is the row storage. Today the harness owns a rows object and passes it into the document's constructor. The document keeps its own `entries` vector beside it, so tests have to clear both and then call `SourcesChanged()` to get the duplicate-source index back in step. I want the document to own the row list and expose it through an accessor. Appending, removing, clearing and the `HasSource` lookup will all go through that list, so the index cannot drift. The constructor drops its rows argument. The harness gets a `rows()` accessor plus a `CellText` helper, and every `h.rows.` in these tests becomes `h.rows().`.

A few edge cases need care. When Save As is cancelled on an untitled manager, the run is simply abandoned, and there is now nothing to undo. When the file is later named, the run should go on with the row that was selected before the dialog. An unattended run must still copy and save the manager file but show no message box. The shared-archive check has to hold under a selected-only run too: a row whose archive path was respelled since the last look still clashes, and its archive is left alone. With Refresh, running selected-only must leave the unselected rows' status untouched. The plain refresh that follows must re-evaluate them and keep the selection.

Beyond this test file, probably the callers need a look: the Backup Selected command, the timer, and anything else that wrote the old flags. Each should build its options at the call site. The document's `InitialUpdate` and `OnNewDocument` need checking against the merged list. `InitialUpdate` should keep the display order and drop selection and results text, and a new document should leave zero rows.

In the tests I want to pin down several things. Passing unattended suppresses the report box while still copying and saving. Backup Selected copies only the selected row and leaves the others unevaluated. A selected-only refresh changes only the chosen row and still steps the progress as the existing assertion expects. The assertions about the document's flags go away, because those flags no longer exist.